At the end of an audit run, the per-record index of issues is built by growing a vector one record at a time and then trimming it. On very large sites, around a million pages, this makes the vector hold far more capacity than it needs at the moment of the audit's peak memory use. The comment I plan to add puts that at about three times its final size. The index should be built at its final size from the start, so peak memory drops. The result must be unchanged: the same records, the same issue bits, and the same sort order.

Right now `runAll` walks each issue's `SpillArray<Finding>`. It sorts the findings into crawl order and drops duplicates. For each finding it keeps, it looks up `slotOf` by the record's `graphIndex()`. If that record has no slot yet, it calls `push_back` on a new entry in `byRecord`, then sets that issue's bit. Because `byRecord` grows as it goes, its capacity can overshoot during the run. The `shrink_to_fit` at the end comes too late: by then the peak has already been reached, and the shrink itself needs a second buffer.

My plan splits the work into two passes. The first pass still sorts, dedupes and calls `shrinkTo(kept)` for each issue, but it no longer builds entries. It only counts the distinct records, marking each record's slot as -2 the first time it is seen so that record is counted once. I then reserve `withIssues` entries. The second pass goes over the findings that are already compacted and hands out real indices, treating any negative slot as unassigned. It sets the bits exactly as before. A small `counted` lambda keeps the filter in one place, so both passes apply the same rule. That rule skips findings with a null record or with a `graphIndex` above `most`. Since the vector is exactly sized, the `shrink_to_fit` can go.

I also thought about counting in a separate pass before the dedupe. That would count duplicates, or require the dedupe to be repeated. Counting inside the dedupe loop costs nothing extra. The second pass must read the findings after `shrinkTo`, so the duplicates that were dropped don't set bits twice. Setting them twice would do no harm anyway. Entries are pushed in issue-then-crawl order, as before, and the final sort by record pointer leaves the output unchanged. A test should check two things. First, that `byRecord` and its issue bitsets match the old behaviour when several issues share records, including null records. Second, that the vector's capacity equals its size.